The helpers that read stored Yes/No values and parse or write the stored date text live in the database layer, under platform/db. Yet callers that have nothing to do with the database use them: the spreadsheet export, the data-entry combos and the search validation. They belong with the other value-formatting code under platform/format, in the vb namespace. Every caller should use them from there, with no change in behaviour.

Right now this export code includes platform/db/StoredDate.h and platform/db/YesNo.h. When it writes a cell, it calls db::readYesNo for Boolean columns stored as text and db::parseStoredDate for DateTime columns whose storage is Storage::Text. Neither call touches a connection. They only interpret text, which is the same kind of work VbConvert and DataFormat already do under platform/format. So I am moving both headers to platform/format and putting the functions in vb, next to vb::ValueKind and vb::zeroDate. I am not leaving forwarding headers in platform/db, because they would keep the wrong dependency alive.

In this file that means swapping the two includes and qualifying the calls as vb::readYesNo and vb::parseStoredDate. The numeric path through rows.Double and the fallback to asText stay as they are. The rest of the project needs the same edits: Connection's bind and yesNo SQL function, TypeMap's fromStored and toStored, Recordset::Find, DataInput, frmSearch, and the search row conditions. Some of these called the functions unqualified from inside db, so they now need the vb:: prefix too. This is a pure move, so the existing tests should pass unchanged. A test of the export round-trip for text-stored booleans and dates, including a time-only value on the zero date, would confirm that nothing shifted.